Today the application's form holder creates only the main window and three dialogs: project details, magnification and snap. The element editors for doors, external and internal walls and select-all are not created, and neither are the settings, internal gain, appliance, non-zonal energy and water, water and source dialogs. Clicks on the plan have nothing to open. The holder should own all of these for the life of the program, each parented and registered with the main window for placement and help. They must also be torn down in a safe order, with each dialog gone before its parent.

At present the holder builds the main window and then the project details, magnification and snap forms. Each gets the main window as its parent and is stored in a unique_ptr member. The constructor then fills the main window's Dialogs pointers for those three and loops over them calling addDialog. That works for three forms but does not scale. Every new form would need its own make_unique line plus another static_cast entry in that loop, and it is easy to forget to register one.

I want a small helper in the source that builds a form and immediately calls addDialog on it, so creation and registration cannot drift apart. The helper only creates and registers. Setting the main window's Dialogs pointers (including the new settings, appliance, water and source slots) still needs a look to be sure each is assigned.

The element editors share a clipboard, picture palette, buffers and selection. I hold that shared context in its own member, Editors, declared and created before the editor forms. Member order matters here because members are destroyed in reverse declaration order. Declaring MainForm first means every dialog parented to it is released before the window. Declaring Editors before the door and wall forms means those forms go before the context they reference. The non-zonal energy form is parented to the appliance form rather than the main window, so it must come after ApplianceForm. The plan-dialog bundle depends on the finished forms, so it comes last. I state the ordering rule in a comment on the struct so nobody reorders the members casually.

The main window now implements PlanEditorView and gains tool-button handlers, which need these dialogs. The engine test file also changes, but it is unrelated to the forms. A test should check that each form is registered with the main window. It should also check that destroying the holder does not double-delete any Qt-parented dialog, especially the non-zonal energy form under the appliance form.